The compile step that writes scenario files reports a disk failure only by throwing, and it always writes to the real filesystem. Callers should get that failure back as a value instead. The reading outcome should still stay in the result. Tests should be able to run the writing against a disk other than the real one, so that write and rename failures can be simulated.

Today `memorizza_percorso` with an output folder runs the compile step, and when `esito.scrivibile()` holds it stores the names returned by `scrivi_file_scenario` into `esito.file_scritti`. A write failure escapes as a thrown platform::FileError. The other overload has already filled `esito`, so what the reading found survives the throw. The file layer is moving away from exceptions. `OutputSet::add`/`commit` give back a `platform::FileStatus`, `scrivi_file_scenario` gives back a `FileResult`, and both take a `platform::Disk&` in place of the global write probe. So this function should return a `FileStatus` and take a `Disk&` that defaults to `platform::system_disk()`. Existing callers then keep compiling unchanged.

When nothing is writable, it returns an empty status. When writing fails, it passes that status on and leaves `file_scritti` untouched. No file gets replaced, because the set is all or nothing. The command layer probably needs to stop catching FileError and report the status it gets back; that still needs a look. Tests should inject a failing disk and check three things: the failure comes back, `esito` keeps the reading outcome, and no output file was replaced.